When the viewer plays a live channel, it plays the stream only as it arrives. The user cannot pause, step back a few seconds to catch something missed, or return to the live point afterwards. The shell also has nothing to show how far behind live the picture is.

We want a live channel kept in a bounded store, in memory or in a file. Pause, stepping back or forward by a number of seconds, and jumping back to live should all work on it, and the existing play, fast-forward and rewind keys should act within the store. While this runs, the shell should get regular progress notices, and one notice if the file cannot be written and the store falls back to memory. Without a store configured, nothing should change.

Today the controller has a single request sequence. readLoop sets r.sequence from the receiver's sequence and drops any packet whose sequence differs from r.sequence. That works while the pipeline is fed straight from the network. Once a timeshift store sits between the receiver and the pipeline, the pipeline's request().sequence will change as the store seeks and replays, while the network stream still answers the original request. So I keep the receiver's number in a separate netSequence_, guarded by requestLock_, and filter packets against that. Filtering against the pipeline's sequence would throw away live data whenever the store is replaying.

I put the store behind a unique_ptr to a TimeshiftPlayback that is built only in enableTimeshift. That call returns early if readThread_ is already running, so it has to come before openStream. Without it, timeshift_ is null and every path behaves as before. pauseLive, stepTimeshift and backToLive do nothing without a store. The last two call pipeline_.nudge() only when the command reports it was taken. The controller keeps videoTimeBase_, audioTimeBase_ and live_ so packets can be stamped into the store.

reportTimeshift needs lParam, so post gains an lParam argument defaulting to 0. That leaves existing callers unchanged. reportTimeshift posts on every state change and otherwise throttles to kTimeshiftReport, 0.25 seconds, using reportedState_ and reportedAt_. The memory-only fallback is posted once, through takeFallbackNotice.

The window procedure needs WM_VIEWER_PAUSE, WM_VIEWER_TIMESHIFT_STEP and WM_VIEWER_LIVE. The step is clamped to a day either way before it is narrowed to int, so a huge wParam cannot wrap. Tests should pin the dispatch of each message, including a 1<<40 step clamping to 86400. Beyond dispatch, the readLoop still needs a look to confirm live packets pass the netSequence_ filter while the store replays.